Generating the Huffman codes for each deflate block reverses every code's bits one at a time in a loop. This work happens for every symbol of every block. It should be done with a fixed sequence of steps instead of a per-bit loop, and the resulting codes must stay exactly the same so that compressed output does not change.

Today CompressorState::GenCodes calls ReverseBits(nextCode[len]++, len) for each symbol that has a nonzero length. ReverseBits walks the code one bit per iteration, so its cost scales with the code length. It also still serves the constexpr table building in MakeDeflateTables, so I leave it alone. I add a separate loop-free ReverseCode for the hot path. It masks the input to 16 bits, then swaps bytes, nibbles, bit pairs and single bits. Finally it shifts right by 16 - length so that only the reversed low bits remain.

Both functions only move bits around, so checking each single-bit input is enough to show they agree on every code. I put that check in a constexpr function and a static_assert covering lengths 1 through 15 and every bit position below each length. A mismatch then fails the build and does not silently change output. Length 0 never reaches ReverseCode, because GenCodes skips it, and that also avoids a shift by 16. The call in GenCodes has to switch over. A round-trip compression test should still confirm the output is byte-identical.